The test simulator can handle test events out of order. An event reported from another thread goes to the activation queue, but one reported on the simulator's own thread skips ahead of it and runs right after the current method object. So an event reported first can be handled second, and channel tests that depend on the order of each other's events can misbehave. Every delivery should be handled in the order it was made, whatever thread made it. Producers on other threads should still be held back, and refused, when the simulator falls far behind.

Today `post` has two paths. Off the simulator's thread it hands the method object straight to `Task::enqueue` on the activation queue. On the simulator's thread it pushes onto `m_localQueue` and, if no `Drain_MO` is pending, enqueues one. `postMOCallProcessing` drains the local queue after every method object. The local queue therefore always wins. A delivery from another thread that is already sitting in the activation queue is overtaken by anything the simulator's thread posts later. That breaks first-in first-out order between threads, and this is the bug.

I will make one queue, `m_queue`, guarded by `m_queueMutex`, that every non-null delivery goes into. A null object still goes to `Task::enqueue` as before. At most one wake-up is outstanding, tracked by `m_bDrainQueued`, which is now read and written only under the mutex, including in `Drain_MO::call`. Routing everything through the activation queue instead would fix the order, but the channel tests answer each other by the thousand, more than that queue accepts from its own consumer. Keeping our own queue avoids that limit. Backpressure has to move into our queue. A thread other than the simulator's waits on `m_queueRoom` while `s_uiMaxQueued` (100000) deliveries are queued, for as long as `Task::s_lEnqueueTimeoutSec` allows, then logs, deletes the object and returns false. The simulator's thread must never wait, because it is the only consumer.

The edge cases are mostly about the wake-up. If enqueuing the wake-up fails on the simulator's thread, the activation queue is full, and the next method object drains our queue anyway, so I only clear the flag. On another thread I clear the flag and take the delivery back. It may already have been served by a drain in the meantime, so I look for it first and only erase and delete it if it is still there. `drainQueue` should serve only the count present when it starts, so timers and the rest of the activation queue get their turn. Later arrivals have their own wake-up. It must also notify `m_queueRoom` as it pops entries. A new `dropQueue` deletes what is left and wakes any waiters. The destructor calls it, and it probably also runs when the loop ends.

Tests should pin down several things. A delivery from another thread posted before one from the simulator's thread is handled first. A producer on another thread is refused, with the object deleted, when the queue stays full past the enqueue timeout. The simulator's own thread can queue past the limit without blocking. Nothing leaks when the simulator is destroyed with deliveries still queued.